The distinguishing shortening of a name takes a flag that allows or forbids stubs, that is, fewer than three characters of a word beside a "...". A caller who wants a stub only as a last resort has to call it twice per font and still cannot tell from the text whether it holds one. With the flag set, a one-"..." candidate with a stub is tried before any stub-free two-"..." candidate, which contradicts the documented "fewest stubs first". The wanted behaviour is one call that returns the best shortening, stub-free wherever possible, and says whether it kept a stub.

Today unterscheidende_kurzform loops over stufe 1 and 2. For each stufe it builds the candidates with mit_einer_auslassung or mit_zwei_auslassungen and stable-sorts them by rang, which puts stubs last. Without mit_stummeln it breaks at the first stub. With it, the scan goes straight through, so the stubbed one-"..." candidates come before every stub-free two-"..." one. The column-head code in spaltenkoepfe hides this by running a whole pass over all fonts with false and then another with true. That costs a second full search per font, and the result is a bare string, so nobody downstream can know whether it reads badly.

I will drop the flag and return the text together with a stub marker. Inside the function I scan twice: first stub-free candidates across both stufen, then stubbed ones across both. Each stufe's candidate list is built and sorted lazily, at most once, and the stub-free pass breaks at the first stub while the stub pass skips the stub-free head with continue. Keeping the two stufen as separate sorted lists rather than merging them keeps the "fewest ..." ordering inside each pass. The order becomes stub-free first, then fewest "...", then rang, which is what the header now promises. Names shorter than 2 and breite <= 0 still give the empty result, and the stub marker stays false.

Callers must change too. Zeichenkontext::unterscheidend_kuerzen passes the new result through, and its header now needs kurzformen.h. spaltenkoepfe tries each font once, takes the first stub-free result, and otherwise keeps the first stubbed one as a fallback. Tests should pin that "Team 1 Nord" against its neighbours at 8 characters yields "T...1..." with the stub marked. A helper that discards stubbed results should still give empty there, and the existing stub-free expectations should be unchanged.